The server form's URL field always shows the FTP example ("ftp://ftp.example.com"), even after the user picks WebDav or SFTP, or opens an existing WebDav or SFTP server to edit it. Someone choosing WebDav gets no hint that a URL like "http://www.example.com/webdav/" is expected. Each protocol should show its own example URL, both in the field and for screen readers. Tab order should also follow the form as it reads: the protocol switch sits above the fields, but today it is reached only after all of them.

Right now `placeholder_for` returns a fixed FTP URL for `server_url`. `segment_changed` updates the selection, the require-encryption box's enabled state and the port, but leaves the URL example alone. `fillServiceForm` has a hard-coded if/else chain that maps ftp, webDav and sftp to segments 0, 1 and 2. The segment titles are a separate literal list in `setup_type_segments`. So the protocol order is written in three places, and the URL example isn't tied to the protocol at all.

I want one ordered table of choices, each with a segment title and a URL example. `setup_type_segments` builds the SegmentedControl's titles from it. `placeholder_for` takes the first entry's example, so an add form still starts on FTP's URL. The connection type and default port stay with `ServerFormModel::connection_type_for_segment` and `form_default_port`, which already answer by segment index. Copying them into the table would create a second source of truth that could drift. I could have built a full per-protocol record here, but the model already owns type and port, so the table only needs what is purely presentational.

A small helper takes an index, sets the URL field's placeholder, and copies the same text into the accessible description so screen readers announce the example. `segment_changed` calls it after setting the port. `fillServiceForm` calls it too: I replace the if-chain with a loop over the choices that asks `connection_type_for_segment(index)` and selects the index whose type matches the record. That way an edit form for a WebDav server shows the WebDav example. It also removes the duplicated index-to-type mapping.

On edge cases, `segment_changed` currently bails out when the type comes back `unKnown`. I'll bound-check the index against the table's size instead, since the table is what defines the valid segments. The helper repeats that check and also returns early if `element_ui_tf_dict` has no URL field yet, which can happen if it runs before the fields exist. A record whose connection type matches no segment simply leaves the switch as it was, same as the old chain did.

For tab order, `setup_tab_order` currently puts the line edits first, then the encryption box, the protocol switch and the buttons. Since the switch is laid out under the title label, above the fields, I'll push the encryption box and switch first, then the fields, then delete (when editing), cancel and apply. Focus still starts in the nickname. So tabbing from there goes through the fields and buttons, then wraps to the controls above the fields before returning to the nickname. The existing focus test's expected sequence has to be updated to the new order.

A new test should open an add form and check that the URL placeholder starts as the FTP example. Then it should pick WebDav and back to FTP, checking after each pick that the selection type, the placeholder, the accessible description and the port all match that protocol. It should also store a WebDav server, open its edit form, and check that segment 1 is selected and the WebDav example is showing.